The command-line tool cannot send a firmware image given as Intel HEX, which the window version can do. HEX images should be converted and loaded the same way the window does, using the directory the user started in. The CLI's entry point should also stop being tied to POSIX, so a Windows build becomes possible.

Right now main builds a PosixPlatform directly, calls isatty on STDERR_FILENO itself, and hands both to CliContext. That ties the entry point to POSIX headers. It also gives the CLI no idea of the start-up directory, and a HEX image needs that directory, because it is converted into a free temporary name there before it is loaded. I'll add a per-system support header that CMake satisfies with a POSIX or Win32 source file. main then gets its platform from makeSystemPlatform as a unique_ptr and the terminal check from standardErrorIsTerminal, and the unistd include can go.

I record the start-up directory first thing in main, before anything else runs, just as the window does, and pass it through a new CliContext.startup field. runTransfer takes it too. The error for NoTempName has to cover a case where the path is empty. Tests should check that a HEX file converts and loads. They should also check the failure line for each ImageSourceFailure, including an unknown start-up directory. Existing tests that build CliContext should still compile, because the new field has a default.